The edit-list reader for MP4 movies carries two helpers with identical bodies. One reads the timescale from a movie or media header. The other reads the track ID from a track header. Each skips version and flags, then two times that are 4 bytes wide in version 0 and 8 bytes wide in version 1, then reads a 32-bit field. Duplicate parsing of this byte layout invites the two copies to drift apart when one is fixed and the other is forgotten. I want a single routine for that field position, with no change in behaviour for any header the reader accepts today.

Today `mp4EditListTimescale` and `mp4EditListTrackId` are the same function under two names. Both return zero for an empty payload. Both choose an offset of 4 + 16 when the version byte is 1 and 4 + 8 otherwise. Both read a big-endian 32-bit value there, but only if the payload holds at least offset + 4 bytes, and return zero if not. `readMp4MovieEdits` calls the timescale helper for the movie header and for each media header, and calls the track-ID helper for each track header. The duplication exists because the three box types happen to put a different field in the same slot, right after creation and modification times.

I could keep both names and have one call the other. That still leaves two names for one piece of layout knowledge, and a reader has to open both to see they match. Instead I'll merge them into one function named for the position it reads, `mp4EditListFieldAfterTimes`. Its comment will state that this slot holds the timescale in movie and media headers and the track ID in a track header. That way the byte layout is documented once, and each call site reads as "the field after the times", with the box-specific meaning carried by the variable it's assigned to: `movieTimescale`, `mediaTimescale`, `edits.trackId`. I'll keep the body exactly as it is, including the empty check, the version test and the size guard. `mp4EditListHeaderDuration` stays separate, because its field and width depend on the version in a different way.

The edge cases stay as they are. An empty payload yields zero. A version byte other than 1 is treated like version 0. A payload too short for the field yields zero, so a zero timescale still flows into `mp4EditListNanoseconds`, and that function's `value_or(0)` fallback still covers it. The movie header check for an empty payload before parsing stays in place. A track without a track header keeps whatever default `trackId` has.

Nothing outside this file should need to change, since both helpers appear to be file-local, though I'll search to confirm neither old name is referenced elsewhere. The three call sites in `readMp4MovieEdits` are the only users I know of.

Existing edit-list tests should pass unchanged. To pin this down, I'd make sure tests read the timescale and track ID from both version 0 and version 1 headers, and that a truncated header still gives a zero timescale and no failure. The asset-exit tests being added alongside play the `numbered_two_edits_gap.mp4` clip, so they probably run through this reader too and give it some coverage.